Saving a large document or importing a large CSV file needs the whole text in memory in one piece, and sometimes twice: once as the file read in and again as the text to be written. With very big lists this costs a lot of memory. Saving should be able to write stored text that is built in parts. An import should be able to read a file whole and then again in chunks. The second reading must be of the same file, and a file changed in between must be reported, not silently mixed.

Today the file layer writes only one contiguous std::string_view through WriteFile. WriteAllBytes, WriteThrough, WriteInPlace, WriteToDescriptor and FillReplacement all take that single view. Reading goes through ReadFileBytes, which opens, checks and reads a file whole in one call. The tool's StoreAsProgram returns one std::string from StoreDocument, so the caller must hold the stored document in one buffer. On the import side, ImportRecords wants the whole CP932 text as one view.

For writing, I want a second WriteFile overload that takes a span of string_views, named FilePieces. The helpers behind it then take the span in place of one view, and WriteAllBytes loops over the pieces while keeping its EINTR and EAGAIN/poll handling. The single-view overload and the tool's WriteOutput can wrap one view as a span of one. This is better than joining the pieces at the call site, which would bring back the very copy I am trying to avoid. Empty pieces must be allowed.

For reading, a free function cannot promise that two passes see the same file, so I am adding OpenedFile. It holds the descriptor, the path, the size limit, the size at open, and a FileStamp. ReadAll reads the whole file as ReadFileBytes would. ReadAt appends up to count bytes from an offset and returns 0 at the end. Unchanged compares the file's current state with the stamp taken at open, and reports kChangedWhileRead when they differ or when the caller says it saw a change. The class is non-copyable so the descriptor has one owner.

The test should cover several things: a write from pieces that include an empty one, then ReadAll and a ReadAt that runs past the end and appends to an existing string. It should then check that Unchanged holds, and that it fails with the changed-while-read message after an appending write through another descriptor.